A body can only be created by reading a mesh file through a stream. Its rest data (positions, masses, texture coordinates, springs, rest lengths and faces) cannot be reused or built in memory. So a second body from the same file means reading it again, and tests cannot assemble a small body directly. I want a body to be constructible from rest data already held in memory, with that data checked for consistency.

Right now MpSystem gets its arrays filled by MeshReader, which is a friend. The reader holds an MpSystem& and writes straight into body_.numPoints_ and the other private members. That ties reading to one body and gives nothing reusable. The fix is to make the reader return its result as a value. The reader produces a BodyMesh and reports an error() string. The stream constructor then passes that mesh to a private adopt() and copies the error into loadError_. A second public constructor takes a BodyMesh by value and calls adopt() with it directly. Once nothing reaches into the body, the friend declaration can go. SpringEnds moves into BodyMesh.h, so this header includes that file instead of defining the struct itself.

adopt() must not trust its input. A caller might build the mesh by hand, so it checks several things with PLIMMERTON_CHECK. Masses and texCoords must match positions in size, and restLengths must match springs. Every spring end must be a valid point index. Every face index must be a point or -1. After the checks it moves the arrays in, zeroes velocities and both force arrays, sets lastLengths_ to restLengths_, and calls prepareFastStep(). An empty mesh from a failed read has to pass these checks cleanly. Tests should cover three things: a small in-memory body matches the same body read from a file, a mismatched or out-of-range mesh trips a check, and a malformed file still gives an empty body with one line of error.